Regex searches over cells can't be stopped or paused promptly. A costly pattern on a long text can run for a long time, and while it runs no checkpoint is reached. It also runs inside `examine`, under the record's lock. So a caller who cancels or pauses a search, or who needs that lock, waits until the engine finishes the text. The same holds for anchor detection, which never checks in between cells at all. Regex searches, including those limited by row or column and anchor scans, should be stoppable within milliseconds. They should also not hold the record's lock through long matching, and their results must not change.

Today every regex search funnels through `pattern_matches`, which is called inside the lambda passed to `examine`, so the whole match runs while the record's lock is held. Empty and boolean cells are answered from the pattern's precomputed flags. Strings are matched in place via `p.matches` on the stored `string_view`. Numbers are skipped when `may_match_number_text()` says no; otherwise numbers and dates are formatted into `scratch_text()` and matched. Each match attempt runs under `kMatchLimit` steps, but a long text with many start positions can still take a long time, all of it under the lock. `detect_anchors` loops over the cells, until it reaches the anchor limit, with no checkpoint whatsoever.

The pattern layer is gaining a split. `quick_match` is a bounded first step with no checkpoint, and it answers Match, NoMatch or Undecided. `matches` passes checkpoints and must not be called while holding a lock its poll may need. Under a lock only `quick_match` is allowed, and the full search has to happen after the lock is released. The reason it can't just stay put is that a checkpoint pausing while the record lock is held could block whatever needs that lock to make progress.

So I turn `pattern_matches` into `pattern_quick`, which returns a `Pattern::Quick`. The fixed cases become decided answers. For strings and formatted numbers I call `quick_match`, and when it comes back Undecided I copy the text into a thread-local buffer (`undecided_text`). That copy is necessary: a string view into the record is not valid once the lock drops, and `scratch_text` may be reused. The copy only happens in the undecided case, so the common path stays allocation-free apart from buffer growth. A wrapper, `pattern_matches_at`, calls `examine` with the quick step and then, outside the lock, finishes with `p.matches(undecided_text())` when needed. The row- and column-bounded searches have an extra admission test that must read the cell under the same lock. So the wrapper takes an `admit` predicate, and a cell it rejects counts as NoMatch before any pattern work. I considered returning the cell copy or a flag from `examine` instead of a thread-local. But the thread-local mirrors the existing `scratch_text` idiom, and it avoids building a string per cell. It is correct as long as nothing between the quick step and `matches` on the same thread overwrites it, and nothing does.

For `detect_anchors` I add a `Checkpoint` called once per cell. The parallel primitives already check every `kCheckEvery` items, so the regex `first_match` and `ordered_filter` callers only need the per-item work bounded or checkpointed, which the split provides. The anchor loop is sequential and has to check on its own. The pattern chosen still flips with `open`, so it is evaluated before the call, outside the lock.

The results must be identical to before. `quick_match` plus `matches` is meant to decide exactly what `matches` alone would. The admit check still short-circuits before matching, as `row() <= row_stop && ...` did. I mark the wrapper always_inline since it sits in hot per-cell loops.

Tests should pin down several things. Results for strings, numbers, dates, empties and booleans must equal the previous answers. A text that quick matching leaves undecided (a long text, or a pathological pattern) must still be matched correctly. Row and column bounds must still exclude cells past the stop even when the text would match. Anchor detection must alternate between the before and after patterns as before. A search over a long costly text must be stoppable promptly, and must not keep the record lock held while it runs. A `PatternRunError` from the engine should probably propagate rather than read as no match; how callers surface it still needs a look.